Includes across the client and the agent tool are written relative to whichever directory a file happens to sit in, for example "AgentOutput.h", "session/...", "protocol/..." and "window/...". Every include should name its header from one common project root, so a file reads and builds the same from any directory.

This file wires up the client's core with no windows: the socket, the reliable sender, the dispatcher and the session logic. It includes its neighbours in the agent tool as bare names like "AgentOutput.h", "AgentPushHost.h" and "ProbeWatch.h". It reaches the client's protocol and session headers as "protocol/CsCenter.h" or "session/PushMsgReceiver.h". That only resolves if the build adds the client directory to the search path. A header named the same in two trees could then be picked up by accident. The "common/Network.h" include already reads from the root, so I spell the rest the same way: "tools/agent/...", "client/protocol/..." and "client/session/...".

I could instead add more include directories to the build, but that keeps the ambiguity. Writing full paths makes each include say exactly which file it means. The same renaming has to land in every file at once: the app, the session sources, the protocol sources and the agent's other files. The build's include directories probably need to shrink to the root as well, and that still needs a look. Some directories also move under new names, such as webhost to "client/web" and window to "platform/window". The check is simply that the client and the agent both compile with only the root on the include path.